Frame decoding and encoding in the QEL packet class do more work than they need to. On every call, Decode wipes the whole packet first, including the command and payload it is about to overwrite. The XOR checksum is also computed one byte at a time, in three separate places. Hosts and the simulator push many frames through one reused packet object, so this cost is paid on every frame. I want decoding, encoding and checksumming to be cheaper. The results must stay exactly the same: same statuses, same field values after a rejected frame, and same checksums.

Right now TQelPak::Decode starts with Clear(), then checks the braces, the minimum body size, the address digit, the hex length and the length match, setting Status and returning at the first failure. Once the header holds up, it assigns Command and Payload from the body and XORs the first length + 4 body bytes one at a time. EncodeTo and XorChecksum each have their own byte-by-byte XOR loop as well. So the same small computation is written three times, and each copy walks a char at a time.

For the reset, the point is that Command and Payload are the only fields Decode copies into, and on the success path both are overwritten right after the header checks. Resetting them first is wasted work. What I will do instead is reset the scalar fields and Suffix up front (Address, DataLength, Suffix, Checksum, with Status set to FrameValid). Command and Payload get reset only when the frame is rejected before they are read. A small reject lambda handles this: it writes the values a cleared packet holds for them, which I believe are " " and "x", and sets the status. That also turns each early-exit block into a single line. I still need to check Clear() itself. If it touches any field beyond these, Decode has to reset that field too, or a reused packet will carry stale state forward. Failures after the copy, such as bad checksum text or a mismatch, keep the parsed Command and Payload, which is what happens today as well.

For the checksum I want one helper, XorBytes, that all three callers share. It XORs eight bytes at a time into a 64-bit word and then folds the word down by shifting 32, 16 and 8. XOR is associative and commutative, so the low byte after folding equals the XOR of all eight byte lanes, whatever the byte order. The leftover bytes, fewer than eight, are then XORed in one by one. I use memcpy to load each chunk so that alignment and aliasing are not an issue; compilers turn it into a plain load. I considered a wider SIMD version but rejected it: frames are short, and portability matters more here.

The edge cases are small. When n is 0 the helper returns 0, which covers XorChecksum on an empty string, where data() is still a valid pointer. EncodeTo starts its text with "{", so size - 1 cannot underflow, and the range it covers matches the old loop that began at index 1. Decode passes length + 4 only after the length check, so the range lies inside the body.

The source file needs <cstring> for memcpy. No caller has to change, since the signatures stay the same.

For tests, I want XorBytes compared against a naive loop for every length from 0 to at least 17, with bytes that include the high bit, so that both the chunked path and the tail path are exercised. For Decode, a single packet reused across frames should show three things. First, a valid frame fully replaces an earlier, longer payload. Second, each early rejection leaves Command and Payload exactly as a freshly cleared packet has them, with Address and DataLength zeroed where they were not parsed. Third, a checksum failure still reports the parsed fields. Round-tripping through EncodeTo should keep yielding FrameValid.